Bulk selection on the rule page (mark all, unmark, invert) becomes very slow on large grids, because the UI is refreshed after every single row. Marking should run much faster while the wait panel and window still stay responsive and end fully repainted.

Right now marcacaoEmMassa walks every row of grid_, moves focus, updates the Selecionado field through query_, calls selecaoAlterada, and then calls QCoreApplication::processEvents once per row. Each of those calls handles the queued paint events, so the grid repaints for every row. On a large table the repainting costs more than the marking itself. The call cannot simply go away, though, because the wait panel and the window would then freeze until the loop ends.

My plan is to throttle it by time instead. I start a QElapsedTimer before the loop and pump events only once at least 40 ms have passed, then restart the timer. Throttling every N rows would tie responsiveness to how heavy a row is. After the loop I add one unconditional processEvents call, so the final state is painted before the WaitPanelGuard hides the panel. A test should check that every row ends up with the expected Selecionado value and that the early stop on a row whose edit checks fail still works.